The typing-with-spelling benchmark on the 50 MB page does not isolate what it claims to measure. After each key it spins the event loop until the spell checker reports idle. That means sitting out the typing-pause delay, and any other event work done meanwhile lands in `check_ms`. There is also no run with "Sprawdzaj pisownię" off, so nothing shows whether the key itself gets slower with spelling on. I want the per-key time reported with spelling both on and off, and `check_ms` to count only the CPU of the check of the changed line.

Right now `BM_TypeKeySpelling` turns spelling on and waits until `isIdle()` or 60 seconds pass, so the dictionary is read and the first screen checked. Then, with timing paused after each key and `settleKey()`, it calls the same wait again and charges the CPU used during it to `checkCpu`. The check is deliberately deferred behind a timer until typing pauses. Each iteration therefore sits in `processEvents(WaitForMoreEvents, 50)` until the timer fires and the job finishes. The CPU measured there probably includes whatever else the event loop does in that window, not just the check of the changed line. The benchmark also has only one configuration, so the key time with spelling on has no baseline.

I'll give the module a way to run the pending check at once: `checkNow()`. If the pause timer is active, it stops the timer and calls `runJob()` directly. If nothing is pending it returns. The benchmark calls this in place of the per-key wait, so `check_ms` covers exactly that job. Faking time or shrinking the timer interval would change the module's behaviour instead of measuring it. Reusing the idle wait is what causes the noise in the first place. The initial wait stays a polling loop, because the dictionary read has to finish and that is not a pending-timer job. With only one use left, I'll inline it and drop the lambda.

I'll register the benchmark with `Arg(0)` and `Arg(1)` and turn spelling on only for 1. With it off, the timer is probably never armed, so `checkNow()` returns immediately and `check_ms` should come out near zero. That makes the off run the reference for key time. One edge needs a look: `checkNow()` runs a single job. If checking the changed line can leave more work behind, through `m_resumeLine` or dirty ranges, that remainder would not be measured and could be carried into the next key. It probably fits in one job, but I should confirm it in `runJob()`. I also rely on `settleKey()` having already let the edit arm the timer. Otherwise `checkNow()` would silently do nothing with spelling on.

The comment has to explain the two args and the check now running right after each key. When checking results, `check_ms` should be small but non-zero for /1 and about zero for /0. The key times of the two runs should then be comparable.